If a user makes an existing report read-only to keep it, the next run that writes to that path still replaces it and reports success. Every command that writes reports should refuse such an output before it writes anything, with "--out 'r.md' is read-only; make it writable or choose another output path". The existing refusals for an output that is an input or another output must stay. So must the pass for non-files such as /dev/null, a pipe or /dev/stdout.

Today the guard checks every output against each input, then against the other outputs, and throws the first clash it finds. An output is checked at all only when `replaces_a_file` says so. That test is a raw `::stat`: a path that fails to stat counts as a file, and an existing one counts only if `S_ISREG`. Nothing looks at the file's permissions. Reports are written by a rename, which depends on the folder's permissions and not the file's. So a read-only report is quietly replaced, even though writing it in place would have failed.

I am adding a third pass after the input and output clashes, so a clash message still comes first. In that pass, any output that is really a file and is write-protected throws the read-only message. Refusing here, before any output is written, is better than failing inside the writer. By then earlier files of the run would already be on disk. I am also replacing the `::stat` test with the shared `base::write_target` classification. That way the same-file pass and the protection pass agree on what a file is, and a directory or an open descriptor such as /dev/stdout is never refused. The protection check runs on the target's resolved path, so a link to a read-only file is refused too. Because the function now does more than find same files, I am renaming it `refuse_unsafe_outputs` and updating its callers, including suggest and investigate.

Tests should cover these cases. A chmod'd existing output is refused with the exact message. A missing output and /dev/null pass. An input clash on a read-only file still gives the same-file message. A symlink to a read-only report is refused. The dangling `ln -s r.md r.json` case is treated as one file, but that depends on `base::same_file` and still needs a look.